A picture radio button can carry several pictures: plain bitmaps and icons for the normal, selected and disabled states. When it draws, it does not reliably pick the picture that matches its current state. A bitmap set for the same state should give way to an icon, a checked button should show its selected picture, and a disabled button should show its disabled picture whether or not it is checked. The pressed and disabled fills and the frame should also stay correct. Plugin dialogs depend on these buttons showing the right image, so each state has to look distinct and predictable.

The existing PictureRadioButtonLook test covers only one case: a button with nothing but a normal picture, which is shown in every state. Nothing yet checks what happens when a wxBitmapRadioButton holds several pictures at once. I still need to look at how Render picks a picture. It probably falls through to whichever bitmap it finds first and does not rank the candidates by state and kind.

The order I want is this. First pick the state: disabled wins over checked, and checked wins over normal. Within that state, prefer the icon to the bitmap. If a state has no picture of its own, fall back to the normal one, which is what the existing test already relies on. For the new test I fill plain bitmaps with solid colours through a small helper, Filled, and I make icons from them with CopyFromBitmap. I give each picture a different colour, and the normal-state bitmap and icon different sizes, so that both its colour and its centred position show which one was drawn. A 20 by 20 black bitmap sits alongside a 16 by 16 red icon for the normal state. If the bitmap wrongly wins, pixel (6, 6) turns black. If the icon wins, red starts at (8, 8) and (7, 7) is not red.

The edge cases are the disabled combinations. When the button is disabled and checked, the 10 by 10 blue disabled bitmap must still be drawn at (11, 11), even though a selected icon exists. The space around it is filled with light grey, 160, 160, 160, and the frame at (0, 16) uses that same grey. When the button is disabled and unchecked, it shows the same blue picture, but the area around it is not filled and stays the control's background colour at (4, 4). When it is checked and enabled, the area is filled with the frame grey, 128, 128, 128, and the green selected icon appears. These fill colours are what I want the renderer to produce. If the drawing code uses other values, it has to change to match.

I drive the states through the item suite itself, with SetBooleanValue and Enable, rather than poking the control directly. That way the test also confirms that the suite's calls reach the control's checked and enabled state. Rendering goes through the existing RenderOff helper at the control's own size, and pixels are sampled with PixelAt. Any renderer changes have to go in the button's drawing code, which I still need to open and adjust.